The C++ sources in this project no longer agree with the project's formatter settings. Running the formatter over them produces a lot of whitespace churn, so any real edit comes with unrelated noise and review gets harder. This capture tool for the MySQL wire corpus is one of the files affected. Some continuation lines are misaligned, and some lines and loop bodies run past the column limit. I want the file brought to exactly what the formatter emits, with no change in behaviour, so that later formatting passes leave it alone.

The capture tool connects with `mysql_real_connect` and runs a table of queries. It splits the reply packets into files under directories such as "column", "replies" and "row", and it writes binary-protocol rows under "binrow". The logic is fine. The layout is not. The continuation arguments of the `mysql_real_connect` call sit one column short of the first argument. The "prepared" entry in the query table wraps at an awkward spot, which leaves the parameter count 4 alone on its own line. Two single-statement `for` loops, the column writer and the binrow writer, are packed onto one line that runs past the limit. Other files in the project show the same kind of drift: one-line function bodies, long initializer lists, and an include list where `<ctime>` is out of order. So the whole tree is probably being re-run through the formatter, not just this file.

I'll take whatever the formatter produces rather than hand-tuning anything. Hand edits would just drift again on the next run. The connect arguments get re-aligned under the first argument. The "prepared" entry breaks after its name, so the long SQL string and the count 4 share the next line. Each of the two loops moves its body onto an indented following line and keeps the brace-less form.

I have to be careful that nothing but whitespace moves. The SQL literals must stay byte-identical, above all the long UNION ALL strings. Joining or splitting adjacent string literals would change the captured queries, and with them the corpus file contents. The `"\x03" +` prefix on column and eof packets must stay as it is. So must the `static_cast<char>(columns)` prefix on rows, the `0xFE` / size-under-9 EOF check, and the `part++` counter that names the "values-row" files. The brace-less loops now span two lines, so I'll check that each body is still the single statement it was.

No new test is needed. The regenerated corpus should come out identical to the one the current build writes, file names included, and the project's existing tests should pass unchanged. The file should also be a fixed point of the formatter: running it again should change nothing. That's the property worth checking in CI with a format check, so the drift doesn't come back.